When the operator saves the LUT tables or shading data to a file, or stores shading in the camera's flash, nothing tells them it worked. After a successful save or store, the status bar should say what was saved and to which full path, so the operator can be sure the data landed.

Today SaveLutFile reads the LUT tables, asks for a path, confirms a replace, and calls WriteGammaFile. It ignores the outcome. ShadingToFile does the same with WriteShadingFile, and ShadingToFlash calls StoreShading and ignores its result as well. On success these leave no trace. Failures probably already raise their own boxes. The fix is to check each result against TableFileOutcome::Done and only then call window_.ShowStatusText. For file saves the text names the FullPath of the file, so a relative or short name from the dialog still tells the operator exactly where the file went. I keep the status text off a failed write, because a success line next to an error box would mislead.

The test fixture uses ui::NoWindowView, which probably drops status text. I switch it to test::RecordingView so its statusTexts can be checked. The LUT-save test then pins that exactly one line appears, "Saved the red, green and blue LUT tables to " followed by the path, after the file content matches.